The pink "clashing" ID chips in the ID recovery dialog look different from the grey ones. They lose the bold 12px font and the rounded corners, so a row of chips reads unevenly. All chips should look alike, with only the colour changing. A reviewer also has no easy way to see the dialog as it really renders, in English and in Korean, without running the whole application. It would help to have optional screenshots of the scanned-chip step in both languages, so the layout can be checked in each.

The grey chip style sets a bold 12px font, a 2px border radius and the #9ea7aa background. The pink chip style sets only the #FF4081 background and white text. Qt applies a chip's whole stylesheet at once, so a chip turned pink drops the bold font and the corners. The fix is to repeat the font and border-radius in the pink style, with a comment saying it keeps them on purpose. I considered deriving one string from the other, but two literal strings are easier to read and easier to match in tests.

For review I want pictures, not just assertions. In the test I add a helper, saveScreenshots. It does nothing unless KES_SCREENSHOT_DIR is set, so normal runs are unaffected. When the variable is set, it grabs the dialog to <name>-en.png. Then, if KES_SCREENSHOT_QM loads as a translator, it installs that translator, processes events so the LanguageChange reaches the dialog, and saves <name>-ko.png. The helper sets an application stylesheet for the font families first. My understanding is that the main window sets these per language, but that still needs a check. Without them the grabs would use the test's default fonts. Afterwards the helper removes the translator and clears the stylesheet so later tests see a clean state. If the catalogue fails to load, it returns before installing the translator or setting the Korean stylesheet.

I call the helper in chipsShowEveryDeviceGreyAndClashingOnesPink after the visibility checks, because there the grey and pink chips are both on screen. QVERIFY inside a void helper only aborts the helper, not the test, which is acceptable for an opt-in aid.